Two problems with the tray window. First, the "always on top" setting does not survive the browser being closed and reopened: the browser comes back in whatever state a fresh load gives it, not the one the tray's tick shows. Pressing the on-top button while the browser is closed even loads the browser just to set a flag that is lost again. Second, choosing Exit while a dialog is open, such as Save As or an overwrite question, tears windows down under a dialog that is still running. The command behind it can then carry on, for example writing the file. Exit should end everything cleanly, exactly once, and leave files alone.

Today `onLoad` ticks `alwaysOnTop` and calls `m_ui->onTop->click()`. `alwaysOnTop()` clicks the KeepOnTop control and then copies `value() == 1` back into the menu tick. The KeepOnTop control is handed a getter, `m_browser.widget()`, so its own click handler probably reaches for the browser and loads it if it is closed. The on-top flag it sets applies to that one instance, so the next load starts without it. The tray's tick and the browser's real state drift apart.

I want the tray to own the state and push it to the browser whenever one exists. I cut KeepOnTop's own connection on `cmdOnTop` and connect the button to `alwaysOnTop()`, the same path as the menu item. That path flips the value between 0 and 1 and does nothing at 2, the greyed state. A new `applyOnTop()` sets the tick and calls `AlwaysOnTop(widget, -1 or 0)` only if `m_browser.isLoaded()`, so a closed browser stays closed. To catch every way the browser comes back, I listen to a new `FormRuntime::formLoaded` signal, emitted after the load handler, and reapply when the loaded form is the browser. That handler needs `m_ui`, which exists only after `build()`. A browser loaded before the tray never hears of the tick, so `onLoad` sets the value to 1, shows the browser, and calls `applyOnTop()` itself. I drop the simulated click rather than keeping it, because it goes through the handler I just removed.

For Exit, `exitProgram` unloads every other form while a dialog opened from one of them may still be in its own event loop. I make it call `m_platform.dialogs.closeAll()` first. That cancels every open dialog, message boxes and the Save dialog alike, and each answers as if cancelled. Closing the dialogs is not enough on its own. The command that opened them resumes after its dialog returns, so it has to check `isLoadedWindow` and stop. FrmPicture also cannot free its UI struct at unload while such a command may still touch it, so that deletion waits until the window is destroyed. The scripted Save dialog needs to register with the dialogs seam so `closeAll` can find it.

Tests should cover two cases. Exit from inside the Save dialog should count one closed dialog, write no file, show no further message, unload every form, remove the icon, and finish once. Exit under the overwrite question should leave the existing file's bytes unchanged. Running the deferred deletions afterwards checks that no widget is deleted twice. The existing test that the browser is on top after load has to keep passing.